The host-side ABI types are currently referenced through a namespace called `abi`, which is the same name as the header directory. It is also a generic word that can collide with other libraries' `abi` namespaces, for example the compiler's own `abi::` in cxxabi.

The ABI namespace is being renamed to a project-specific name, and the translation header is being split so that each interface has its own header. The translation manager implementation, along with the other host implementations, needs to build against the renamed namespace and the new header. Its behaviour must not change.

Today the translation manager source refers to everything from the ABI layer through `abi::`. That covers BSTR, HRESULT, S_OK, and EscapedForLine in the dictionary parser's name helper. The class declaration derives from `abi::Implements<abi::ITranslationManager>` and pulls the interface from "abi/Translation.h". The ABI namespace now becomes `qvabi`, and the interface moves to "abi/ITranslationManager.h", so none of these references will resolve any more. This is a mechanical rename, and the reason for it is the ambiguity of a bare `abi` namespace next to the C++ runtime's `abi` in cxxabi.h.

I could add a namespace alias, `namespace abi = qvabi;`, somewhere central and leave the call sites alone. That would keep the ambiguity the rename is meant to remove. It would also leave two spellings for the same types. So I'm updating every qualified use directly.

In this file that means several places. The anonymous-namespace `Narrow` helper takes `qvabi::BSTR`. The `name` lambda in `Parse` calls `qvabi::EscapedForLine`. The three overrides, Translate, BeginDialog and LocaleFontsEnabled, get their signatures respelled. Every `return abi::S_OK` becomes `qvabi::S_OK`. The bodies otherwise stay identical. Translate still clears its out arguments, journals a "translate … -> …" line or "(none)", and returns S_OK. BeginDialog still journals "end dialog" for an empty name. LocaleFontsEnabled still reports the dictionary's localeFonts flag. The header has to switch its include and base class, and its declarations must match the interface's methods exactly, or `override` will fail to compile.

The same rename touches every host implementation in the same step, including the navigation service and the client, each of which has its own `Narrow` copy. Any leftover `abi::` anywhere will break the build. I'll probably grep for `abi::` afterwards to catch stragglers. Bare identifiers like platform::BStr and HostGuard aren't in the ABI namespace and stay as they are. Tests don't need new behaviour. The existing translation tests, which check the journal lines, found/not-found results, and dictionary format errors, should pass unchanged. Compiling the whole host is the real check that the rename is complete.